The core session still installs the function library on its own when it is constructed. That ties core code to the functions module, so core cannot be built or tested without it. Each program, test fixture, benchmark and fuzzer should decide for itself to enter the library. The formula fuzzer has to keep working once the session stops doing this.

Right now the Session constructor calls installFunctionLibrary on the evaluator. The formula fuzzer depends on that: it builds a static session, opens FUZZ.WKS and defines a few names. It then calls forEachReferenceWord(raw, ...) to zero reference words before listing and evaluating the code. The opcode knowledge is moving into a FunctionTable owned by the session, and walkers like WalkCode now take that table explicitly. So forEachReferenceWord needs session.functionTable() passed in. Without it, the walk can't tell opcode lengths or which words are references.

I'm not adding a library to the session constructor again. Instead, the fuzzer's one-time lambda calls installFunctionLibrary(session) before it opens the worksheet, the same way the CLI, GUI, benchmarks and test fixtures now do. If the table were empty, the fuzzer would mis-walk the input and probably leave stale handles in place. A test or fuzz run should show that built-in opcodes are still recognised and that every reference word ends up zeroed before EvaluateCode runs.